The window tests check the same behaviour in more than one place, and some checks pin details the user never sees. The lock-screen test repeats the "Exit? No" path that the run's window test already covers. The grid elision helper asserts the view's elide mode as well as the text actually drawn. The tests should check each behaviour once and check what is drawn, so that they stay lean and fail only for real reasons.

Right now RefusesCloseKeepsTheWindowAsItIsAndExitAsks answers "Exit?" with No and checks that nothing quits. It then answers Yes and checks for one quit. The No branch in the middle of a run is the job of Window.RunThroughTheButtonsAndMenus, and the menus test's header comment now says so. So here I answer Yes once and note that. I then assert the question count together with the quit count, as the pair (1, 1). That pins two things: the question is asked exactly once, and a single Yes quits. The later unlock step stays as it is.

In expectCellElidedInTheMiddle, the check that g->textElideMode() equals Qt::ElideMiddle tests a setting rather than what the user sees. The helper still requires that word wrap is off, since a wrapped cell is cut at the end of its last line. It also still compares shownText with the full string through expectElidedInTheMiddle, and that already shows middle elision in the drawn text. So I drop the mode check. A different way of eliding the middle could pass, but a wrong drawing still fails. The other test files are being trimmed the same way, with cases folded into loops or one way of operating a control.